A 500 reply from the Azure translation service currently ends the request at once. That turns a brief server hiccup into a failed file, or a failed run. A 500 should count as a passing fault and be asked again, the same way other passing faults are. Statuses that will not get better on a second try should still fail straight away.

Several tests use a 500 to mean "the server refuses, the request fails". The handler that fails every call after the first uses it. So does the batch summary case, where "refuse me" gets serviceError(500, 500000), and so does the partial-output case. In another test file, a bare 500 response and the "500, in the reason phrase" row of the key-masking table both rely on it too. All of these assume a single 500 ends the request with an error. Once the engine retries a 500, they change meaning. They would wait through retry delays and send the server more requests than they count on. The summary and partial-output checks would then measure retry behaviour instead of a plain failure.

Rather than tune retry counts or delays in those tests, I move them to 501 with error code 501000. A missing feature does not fix itself, so it should never be retried, and every case keeps testing what it meant to test. I note "not asked again" where the status is set, and I rename the masking row and the "refused.srt" comment so the labels still match. I still need to check that the engine's retry set takes in 500 and leaves out 501. A test should then pin down both sides: a 500 followed by success gives a translated result, and a 501 reaches the server only once.